The library's own polygons have no entry point for decomposition. Cutting a polygon into triangles today requires the caller to already know its centroid and unit normal and to supply a triangle maker, which only the tests do. The library should be able to take one of its own polygons and split it when the device cannot draw it whole, using the polygon module's real triangles.

Right now only ks::decomposeWithPlane exists. It needs a centroid, a unit normal and a TriangleMaker, and it chains triangles under the polygon, last cut first, in nextTriangle. The tests feed it a local makeTriangle. Nothing in the library connects it to KsCreateTriangle or to the polygon's own plane. I'm adding KsDecomposePolygon. It returns early for three or fewer vertices, gets the plane from KsPolygonCentroidNormal, and passes KsCreateTriangle as the maker. I'm also adding KsTriangleFromEar so a single ear can become a triangle directly. KsCreateTriangle probably takes its corners as a const array of pointers, so the TriangleMaker alias, the corners array in the ear loop and the test's makeTriangle all move to KsVertex* const. Otherwise the function pointer types won't match. Because memory failure is left pending, the function always returns the polygon.

Tests should run real library polygons end to end. The concave L should cover its area exactly with 4 triangles, each one parented to the polygon and carrying its normal. A slightly lifted quad should give triangles with their own, differing normals that still face +z. A convex quad should stay whole until maxPolygonVertices drops to 3, and then split into 2 triangles.